After installation, the file bases listed in fbases.dat point at directories under the system directory's files/ that nobody creates. The BBS's first upload to such a base then fails. Those directories should be made as part of installation, but only for base names that are a single plain level and whose directory fits the record's field. Separately, when the data files cannot be updated, the installer reports only the failing paths. It should also give the system's reason for each failure, so the messages can say why (missing, permission denied, a link), not just what.

Today UpdateDataFiles walks tavrix.dat, the base lists and fbases.dat, rewriting what it can. It returns only the paths it could not update. The other files are still written, and a failing file keeps its old contents. For each file base it writes a directory into the record; the existing test reads that field at offset 424. Nothing ever creates those directories. So the installation finishes with fbases.dat pointing at places that do not exist, and the caller has no errno to turn into a helpful message.

For the directories, I want one function in the data files code, FileBaseDirectories, that yields exactly the directories UpdateDataFiles records, in record order. The rule for which names qualify should live where the records are parsed, not be reparsed in the install steps. The install steps can then make each directory with MakeDirectory, accepting existing ones and logging the ones they create for undo. The rules are as follows. A name must be one plain level, so it cannot be empty, ".", "..", or contain a "/". Its directory, the system directory plus "files/", the name and a trailing slash, must fit the field. An unreadable or missing fbases.dat yields nothing, and a trailing partial record is ignored.

For the reasons, I don't want to change the return type, because existing callers compare the returned vector directly. An optional out-parameter, a vector of int defaulting to nullptr, filled in parallel with the paths, keeps those callers untouched. Where the system gave no reason, the entry is 0. That covers a tavrix.dat shorter than one record and a FIFO that is refused after opening. A missing file gives ENOENT. An unprivileged user facing a read-only file gets EACCES. A symbolic link is refused by an open that does not follow links, so it reports ELOOP rather than 0.

The edge cases the test should pin down begin with a missing fbases.dat giving an empty list. For a list mixing good and bad names followed by a partial record, only "uploads", "utils" and "Big Files" should come through: spaces are allowed. A 60-character name must be dropped because its directory does not fit the field. So must "a/b", "../up", the empty name, "." and "..". A name carrying an embedded zero byte must also be dropped, which the test should show explicitly. Each expected path ends in a slash under the system directory's files/.

The existing failure tests gain the reasons side by side with the paths. A short config plus an absent mbases list gives 0 then ENOENT. The read-only config run as nobody gives EACCES alone. In the links-and-FIFOs loop, the planted file is the only failure, with ELOOP for a link and 0 for a FIFO. That test already runs under an alarm so that a blocking open on a FIFO cannot hang it. The test file needs cerrno for these constants.